In TwoToneImage::CreateImage, the line that builds the RGB888 image is far longer than the lines around it. Nearby code is also being tidied. Wrap it so it is easy to read and review, without changing what the image holds or how it is made.

CreateImage builds one SmartPointer to a new Wm3::Image in a single statement. The arguments are RGB888, mSize by mSize, one level, the name from GetName().GetText(), and false. On one line, that statement runs much wider than the code around it. Nothing about it is wrong, but it reads badly next to the tidier layout being adopted elsewhere. For example, a nearby comment block is being rewrapped to a steadier width.

I break the line straight after the SmartPointer's opening parenthesis and indent the new expression on its own line. This is not how the Plate mesh construction wraps, which breaks after the TriMesh's opening parenthesis instead. I leave the constructor arguments and their order exactly as they are, so this is layout only. No test needs to change. The build should still compile, and any existing check on the generated two-tone pixels should still pass.